The code that reads a local-clock time into calendar fields, and the code that counts a clock reading's fields as seconds, are written out separately in several calendar sources. Keep one copy of each, shared by the calendar's parts, so they cannot drift apart.

Right now the export code turns an alarm's time into a floating reading with its own Floating helper, built from ToLocal. The series code has Fields, which fills the same icaltimetype fields from a std::tm. It also has DayNumber, which runs timegm over the date fields. The shared parts file already has a WallSeconds doing the same timegm work, but it sits in an anonymous namespace there. I will move WallSeconds out and declare it in this shared header. I will also add LocalReading, taking an int32_t time and returning a zoneless reading. Both callers then use these. DayNumber becomes the reading with its hour, minute and second zeroed, passed to WallSeconds and divided by 86400.

This is a reuse of existing logic rather than a new way of computing it. The export file has to include the parts header. Its unused includes, and the series file's LocalTime and ctime includes, can probably be dropped once the helpers are gone. I also fix the header's opening comment so it speaks of the calendar's parts as a whole, not only the import. A test should check that LocalReading matches ToLocal field for field, and that DayNumber still gives the same day across a change to summer time.